Pack information answers currently report an unusable or missing size as a number, -1 or 0, so callers have to remember which magic value means "no size". A pack's size should instead be plainly absent when the answer gives none or gives one that cannot be used. This keeps a sentinel from being mistaken for a real size, for example when it is passed on as the expected download length.

Right now `DecimalSize` returns -1 for anything that isn't digits only, is longer than 12 characters, or falls outside 1..MaxPackSize. `TPackInfo::Size` defaults to 0 when there are too few fields. `ParsePackInfo` then decides the kind by checking `info.Size > 0`. So there are two different sentinels for "no size", and any code that reads `Size` has to know about both. I'm changing `DecimalSize` to return an empty optional in all the rejecting cases and making `TPackInfo::Size` optional. The kind check then becomes a test for whether a size is present, which means the same thing because a present size is always at least 1.

The header that declares `TPackInfo` needs `<optional>`. The download path passes the size on as the expected length. It should dereference the size, which holds up only if it runs for Pack answers, and that still needs a look. The test table's -1 entries become nullopt. The tests should cover leading or trailing blanks, signs, 0, hex, 2147483648 and very long input, and check that a bad name still keeps the parsed size, for example 12. `FileSizeOf` is moving to the same optional style for the same reason.